The dock simulator sends every data write to the flash as one page program, so a write larger than the part's page wraps inside its page and corrupts the image. This is a problem for the shared-flash Power Delivery image, which is written in 32 KB requests. A model option is needed under which the hub programs such writes page by page, the way a real hub must. The current behaviour should stay the default.

Today WriteRequest handles function 0 by calling HubWriteEnable once. It then passes the whole data stage to m_flash->Transfer as a single kPageProgram at DataAddress(setup). Any request that crosses a page boundary therefore wraps, which is correct flash behaviour but not what a hub does for large images. I'll move the data path into its own DataWrite(address, data, length) and gate the new behaviour behind a hubSplitsDataWritesByPage setting, off by default, so existing models and tests keep the wrapping single program. When the setting is on, I take the page size from m_flash->Part(). Each chunk runs up to the next page boundary, computed as page minus at % page, which also covers a start address that is not page-aligned.

Before each chunk after the first, the hub waits on m_flash->Busy() and passes device time, because a real hub polls status itself between pages. Then it write-enables and programs. A page size of 0 falls back to the single transfer so the modulo can't divide by zero. The header needs the declaration, and the source needs <algorithm> and VirtualClock.h. Tests should check that a 32 KB write spanning many pages, including one from an unaligned start, lands intact with the setting on and wraps with it off.